Parsing event lines from Presentation logs is slower than it needs to be. Trial numbers go through a general integer conversion, and time and duration columns are read one digit at a time, even though nearly every value is a short run of plain ASCII digits. Both should be faster while still accepting and rejecting exactly the same text. A trial is valid only when the whole column is a 32-bit integer as std::from_chars reads it, and a time must equal a general conversion of the whole column. Any drift here would quietly corrupt protocols, so the tests should make that sameness hard to break.

Today `wholeNumber` passes the trial column to `std::from_chars` into an `int32_t` and rejects the line if the call fails or stops short of the end. `plainDigits` accepts up to 15 characters, loops byte by byte, and otherwise falls back to general conversion. I plan to replace the trial path with a hand loop: an optional leading '-', then at most ten digits accumulated in 64 bits, then a range check against the int32 limits. For times, I want to check and fold eight bytes at once as one little-endian word, and leave the rest of the column to the existing loop. This word-at-a-time step applies only when `std::endian::native` is little, so other platforms keep the plain loop. The accumulator becomes unsigned.

Correctness has to come from equivalence with the old behaviour, not from the speed-up. For trials, the test should take a spread of inputs and ask `std::from_chars` itself what the answer is, instead of hard-coding expectations. The inputs are zero, "-0", leading zeros, both int32 bounds and one past each, values near 2^32, eleven digits, a bare or doubled '-', a trailing '-', "+1", surrounding spaces, a decimal, hex, a full-width digit and a lone high byte. "99999999999" is the case that matters for the ten-digit cap, and "-2147483648" for the sign handling.

For times, the eight-byte check is the risky part. A byte just below '0' or just above '9' (for example '/' and ':'), a byte with a high nibble of 3 but a value above 9, and bytes at or above 0x80 must all be rejected. I will add cases with exactly eight digits and with more, a ninth byte that is not a digit, and a decimal value that must still take the general route. The test should also loop over every position in the eight with several bad bytes. To build those cases, `cases` can no longer be const.